For the demo, the program needs to be able to start on a chosen page of its main window, where opening a result page counts as a choice. It also needs to save a picture of the window and then quit without anyone touching it. Today it always starts on the default page and stays open until closed by hand, so demo screenshots cannot be captured automatically.

At present main sets the application display name, builds app::ProgramForms around the form, shows it and enters QApplication::exec. Nothing lets an outside script choose the starting tab of form.Notebook or capture the window. Environment variables fit the demo better than command-line options, because Qt's own argument parsing and any existing argv handling stay untouched. So I read a start page index and a screenshot path with std::getenv, and I act only when a value is set and not empty.

Both actions are queued with QTimer::singleShot(0, ...) so they run once the event loop starts. By then ProgramForms has finished setting up and the window is shown. The page switch is queued first, so it happens before the grab. If form.halted() is true I skip both steps and do not close the form, because the program has probably already stopped or is showing an error. A page value that is not a number gives 0 from atoi, and an index outside the range is probably ignored by QTabWidget. A test should check that the saved PNG exists and that the process exits on its own.